The import tools declare their own page geometry: picture size, lines per page, line height, the highlight level, the default line bands and the reading position. The reader also knows these values, so the two copies can drift apart. The tools should take the reader's shared geometry instead, so that the pictures and checks they produce always match what the reader does.

This header currently defines PictureWidth, PictureHeight, LinesPerPage, LineHeight and HighlightThreshold as its own inline constants. It also declares BandStartRow, BandEndRow and PositionOf. The typesetter implements those functions, and the verifier and tests use them. Each one restates something the reader decides, such as the 462 by 690 picture, 15 lines, 46-row bands and the 130 highlight level. The file's comments already describe them as "the reader's" values. I want a single source, so I include content/PageGeometry.h and delete the local copies, rather than keeping both and asserting that they agree.

Callers have to move to the shared names: PagePictureWidth, PagePictureHeight, DefaultLineHeight, HighlightLevel, DefaultStartRow and DefaultEndRow. They also move to ReadingPosition, which takes the picture width explicitly. The verifier can drop its own key string for the same reason. The typesetter's definitions of BandStartRow and BandEndRow get removed. LinesPerPage is still used unqualified, so the shared header probably supplies it; I need to confirm that. The tests that already check stored bands against the default bands and the picture size against the reader's size should keep pinning this behaviour.